The main window's controls still carry meaningless names such as Picture1, Co, Combo1, Combo2, Check2, Command4, Lxx and Label6, both as members and as objectNames. Their handlers are called Co_Change, Command2_Click and so on, and the window itself is named "Form1". Nobody can tell which control is the phone picker or the bold box without reading the layout code, and tests must look controls up by these opaque names. I want every control, handler and the window to have a name that says what it is, without changing anything the user sees or does.

A further problem is that the label the style controls act on is hidden in a string "Tag" property on the font-size combo box. It should be plain window state that tests can query directly.

Right now createControls builds every widget with a short, numbered name that says nothing about it. The members and the objectNames are the same, and the header comment promises that. Picture1 is the preview. Lxx, Lyy, Lw and Lh are the four read-outs. Label1 to Label9 are a mix of captions, the white panel behind the read-outs and the text-colour swatch. Check1, Check2 and Check3 are coordinates, bold and italic. Co is the font size, Combo1 the phone and Combo2 the alignment. Com and Command1 to Command4 are the buttons. The connect calls point at handlers mostly named after these widgets, such as Check1_Click and Co_Change, plus GenerateRun. So the code reads like a puzzle, and the test fixture has to look up "Co" or "Check2" to drive the form.

My plan is a straight rename. Each member gets an m_ prefix and a descriptive name, and its objectName is that same name without the prefix. This keeps one simple rule for tests and tools: for example m_phoneCombo becomes "phoneCombo" and m_xReadout becomes "xReadout". I considered keeping the old objectNames and renaming only the members. That would leave two names per control and keep the tests obscure, so I change both together. The handlers become on…Clicked, on…Toggled and on…Changed after what they do. The window's objectName changes from "Form1" to "mainWindow". The comm() accessor and the Comm member become commonDialog() and m_commonDialog.

The one change that is more than a rename is the style target. Today Co carries a "Tag" string property, set to "0" at start-up. styleTarget() parses it through TextStyle::styleTarget, so the font-size combo doubles as storage for which label the font, bold, italic and alignment controls act on. I replace that with a std::optional<int> member that starts empty, meaning no label has been pressed yet. styleTarget() becomes a public inline accessor, so the test can compare it with std::optional<int>(10) instead of reading the tag string. That means I drop the setProperty("Tag") call when the combo is built. Wherever the tag is written today, probably in elementPressed, I still need to find it and have it set the member instead. I also need to check whether TextStyle::styleTarget has any other callers once this one is gone.

The edge cases to watch are about keeping behaviour the same. The "0" tag must have meant no target, because load calls the font-size handler and says that this changes nothing. With an empty optional that still has to hold. Pressing an image must still leave the target alone. The tab order keeps exactly the same sequence of widgets, just under new names, and that includes the alignment combo still coming last. Geometry, fonts, captions, tooltips and accessible names stay exactly as they are. Only the identifiers in the spoken-names table change. The read-outs and captions still get the white fill.

Outside this function, the header's member declarations, handler declarations and doc comment have to follow. The constructor, load, selectedTemplate, showSize and the textColorChanged lambda that fills the swatch all refer to the old names. The test helpers and any code that calls comm() or the old handler names also need updating, including the fixture's tag() helper, which gives way to styleTarget().

For the tests, the existing style test should keep its behaviour under the new lookups. Changing fontSizeCombo or alignCombo with nothing pressed, or after pressing an image, changes no style. After "Title" is pressed, the size, bold and alignment changes apply to it. Pressing "00:00" reports a style target of 10 and shows its own style as "MediumCenter" with bold checked, changing nothing. It would also be worth checking that every expected objectName resolves to a widget, so a future rename cannot silently break the lookups.